The catalogue window can print, preview and export its list, but it cannot write a package of item definitions, so moving items to another account means going to the command line. Users want a package export from the catalogue itself. It should cover the items picked in the list (Ctrl+click and Shift+click should pick several), the class being shown, or everything. The file must match, byte for byte, what the command-line export writes for the same choice, so that packages from either route are interchangeable. Cancelling the scope question must not go on to ask for a file.

Right now the catalogue window wires its menu actions to command keys in SetupMenus, and RunCommand dispatches on those keys: Print, Preview, SaveFile, SetUp, Delete, and so on. Nothing there writes a package. The platform::package layer already has what the command line uses. readAccount takes the account database and a Selection (a PackageScope kind of Items, Classes or All, with classes, plus labels) and fills a Package. writePackage turns that Package into the file text. The grid is also single-selection today, so a user could not pick two items even if an export existed.

The plan is an mExportPackage menu action mapped to an "ExportPackage" command. RunCommand calls a new ExportPackage member, which lives in its own source file like DeleteItem. A selectedItemIds helper collects the id column of the selected rows. The grid switches to ExtendedSelection so Ctrl and Shift clicks build a selection. I want the window to go through readAccount and writePackage rather than writing its own serializer. Writing its own would be the obvious shortcut next to the existing CSV and workbook export in SaveFile, but the point is that packages from the window and from the command line are the same file. Sharing the code is the only way that stays true.

The user flow is a small dialog, FrmExportPackage, with radio buttons OptSelected, OptClass and OptAll. After that comes a file dialog. Both go through the window host, so the test can answer them. If the user cancels the scope dialog, the export has to stop before any file dialog opens. When the chosen path has no suffix, ".xml" gets added. After writing, the status message reads "已导出 %1 个项目" with the item count. Errors from readAccount or writePackage should probably end up in the same message channel so the user sees why nothing was written.

There are edge cases. "Selected" with nothing picked probably needs handling, either by disabling the option or by reporting it. The row-to-id mapping must use the id column, not the item text, because readAccount matches labels against ids here. With ExtendedSelection, code that reads the current row for other commands like Delete still works off the current index, but that needs a look so a multi-selection does not confuse it.

The test goes in the print and export suite. It opens the catalogue and selects the class "单据头", which needs at least four rows. It clicks row 1, then Ctrl+clicks row 3, and records both ids from kColId. For each of the three options it triggers mExportPackage through the QAction. The host answers the QFileDialog by selecting a suffix-less path in the temp dir and answers the other dialog by clicking the named radio button. The test then reads path plus ".xml" and builds the expected Package by calling readAccount with the matching Selection. For the item case it asserts exactly two items. It compares the file to writePackage's output byte for byte and checks that the message starts with the count.

Finally, with onModal cleared, running ExportPackage should leave FrmExportPackage as the last dialog shown. That pins down that a cancelled question never reaches a file dialog. The file's header comment should also mention package export.